After a cleanup, the completion card offers an "Empty" button that names how much Korvane's item in the Trash holds. If the user switches to the file manager, adds something to that item, and comes back to the Korvane window, the button still shows the old size. Whenever the window becomes active again, the label should name what the item holds now. That way the user knows what emptying will actually remove before pressing it.

The completion view builds its "Empty …" label from the measure of Korvane's own items in the Trash, taken from the developer state's report follow-up. I believe that measure is taken only around the time the card appears. Nothing re-measures when the user comes back to the app. The fix is probably to re-measure when the window holding the view is activated again. Using the window matters here: the view lives inside a layout within the main window, so a hook on the view's own show or focus would not fire when the user returns from another application.

I'd rather not poll on a timer. Activation is the moment the user could have changed the Trash behind our back, and re-measuring then is cheap. Some cases need care. The view may be built before it has a top-level window, so the hook has to attach to whatever window ends up holding it. The re-measure should run off the UI thread, the way the first measure probably does. The label should only change once the new size arrives.

The test should pin down the real setup. It runs a cleanup to the finished route and reads the item's trashURL from the last report. It nests a CompleteView in a QVBoxLayout inside a window, waits for the first "Empty" label that matches du's size, and then activates another widget. It writes a large extra file into the trashed folder and reactivates the window. It first asserts that the du-derived label really differs, so the test can't pass by accident, and then waits for the button to show the new text.